The SDL backend copies ARGB pixel buffers to a window's surface in two places, once when presenting a form and once when presenting a message box, and the two copies have drifted apart. The form path skips the conversion when the clipped area is empty, while the message box path always locks and converts, even with a zero-sized window or surface. I want both to share one behaviour: clip to the surface, skip empty areas, then update the window. This matters so that any later fix to presentation applies to both kinds of window.

Right now the form presentation code clamps the form's width and height to the window surface's w and h. Only when both results are positive does it lock the surface, call SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888 with a source pitch of width times four, and unlock, and then it calls SDL_UpdateWindowSurface. PresentMessageBox does nearly the same with boxWidth_ and boxHeight_, but it has no positivity check, so a collapsed surface still goes through lock and convert with a zero or negative extent. The only real differences are the inputs and that missing guard, so this is duplicated logic rather than two separate designs.

I'll pull the clamp, guard, lock, convert, unlock and update sequence into one private static helper. It takes the SDL_Window, its already fetched SDL_Surface, a pointer to the 0xAARRGGBB pixels and the logical width and height. The source pitch stays width times four, not the clipped width, so rows still line up when the surface is narrower than the buffer. I keep SDL_GetWindowSurface and its null check in each caller. The form path has to compare XWindowOf(w) against the stored xwindow_ and possibly call ApplyShape between getting the surface and drawing, so getting the surface cannot move into the helper. The message box path keeps its size check on pixels before it does anything. The update still runs even when nothing is converted, which matches what the form path already does.

A test should cover a message box whose surface is smaller than boxWidth_ by boxHeight_, a zero-sized surface (no conversion, no crash), and a form buffer wider than its surface, where each row must start at the right offset.